Opening a connection to a file-based database (for example, a connection string that points at a database file instead of a DSN) fails badly when no suitable ODBC driver for that file type is installed. The failure comes late and the error is vague. Connection::Open should fail early with a clear error record that says which driver is missing.

Right now Connection::Open translates the source string with TranslateConnectionString. If the target is not a file database, it checks NamesDataSource and raises kNoDataSource. For file databases there is no check at all. The code goes straight on to allocate the environment handle and connect, so a missing driver only shows up as whatever the driver manager reports afterwards. I want a dedicated step that picks the driver for the file database and tells us when none is available. The driver-specific logic belongs outside the connection code, so I'll put it in a separate file_database unit. That step returns an optional ErrorRecord, and if one comes back, Open calls Fail with it.

I'm using Fail with an ErrorRecord here, not detail::Raise with a fixed constant. A fixed text can't carry detail such as which driver or extension is missing. The check runs before any handles are allocated, so nothing needs cleaning up. It probably also fills in the driver on target. A test should cover two cases: a file path with no matching driver installed must produce that error record, and a path with a matching driver must still connect.